The scene soak test compares heap use before and after 600 frames with slide changes and resets, and allows only 16 KiB of growth. The device queue now keeps spare recording batches, and how many it keeps depends on how far ahead the frames happened to run. It also no longer has to drain before loss is reported. So a raw heap reading now measures queue timing and retained scratch memory as well as leaks. The check should again catch only real leftovers, without loosening the tolerance.

Today the test takes a heap baseline with HeapInUse() right after the warm-up frames, and takes the final reading the same way. Both readings include whatever each unit's device thread has not yet run, which means queued commands and the upload blocks they hold. With the calling thread allowed up to three frames ahead, that amount changes from one run to the next. The readings also include the batches the CommandStream keeps for recording. Those are capped in the queue at a few MiB of spares plus the batch being recorded, which is far above the 16 KiB margin. Loss is now answered on the calling thread without waiting for queued work, so if the saver's frames relied on a TestCooperativeLevel call to drain the queue, they probably no longer do.

I take a settled reading instead. For each of the saver's unitCount_ units, I get the device's queue through the test access helper and call Finish() so everything queued has run. I add up keptForRecording() across the units and subtract that total from HeapInUse(). Finish has to come first, because running the queue changes what gets kept. I use this same function for the baseline and for the final check so the two readings match. Raising the margin to a few MiB would also make the test pass, but it would hide a lost picture, which is exactly what the comment says the margin must stay far below. Turning the queue off would stop the test from exercising the threaded path.

The reference-count checks stay as they are. The test needs the command stream header and the queue-access header. The final check still pins the settled heap to less than 16 KiB above the baseline after the 600 frames.